Remote account lookups on a Samba server only recognise the domain by its flat name. A domain given by its DNS name, or a "DOMAIN\user" prefix of another domain, is not handled the way Windows handles it. Group queries for a user of another domain should fail with 1332 rather than strip the prefix and answer for a local account.

Today LookupName compares the caller's domain prefix with the server's flat domain name through SameText. A prefix that is the domain's DNS name is therefore refused, and the bare DNS name alone never resolves to the domain. UserGetLocalGroups and UserGetGroups go through BareName, which drops whatever "X\" comes first. A request for "OTHER\bob" quietly becomes a question about the server's own bob. I want one shared predicate, NamesDomain, meaning the flat name or the DNS name in any case. I also want one helper, AccountOfServer, that strips the prefix only when it names the server's domain or the server itself, and returns 1332 otherwise. I declare both in this header so the lookup and the netapi wrappers share them rather than each repeating the check.

The DNS-name match probably needs a DNS query, so in LookupName I test it last, only after the built-in aliases miss. Other callers of BareName still need a look. Tests should pin down that the flat name and the DNS name match in mixed case, that a bare DNS name maps to the domain SID, and that a foreign prefix gives 1332 for both group queries.